Some test assertions are written as single-line or unbraced conditionals, such as `if (t != 255) EXPECT_EQ(...)`. These are hard to read, and they trip style checks or compiler warnings about dangling-else with gtest macros. The affected test files should use braced bodies for conditional assertions, with the same test behaviour as before.

In the imported-sprite test, the depth check on `d0.z->GetRow(30)[20]` runs only when the far template pixel `t` is not 255. It sits as a one-line `if` with an `EXPECT_EQ` body. gtest's `EXPECT_*` macros expand to an if/else construct. An unbraced outer `if` around them is the classic ambiguous-else shape that compilers warn about, and it hides the fact that the assertion is conditional. The same pattern shows up in the clone, object-properties and export tests, inside loops and multi-line `EXPECT_NE` calls.

I am only adding braces around each conditional assertion. Nothing else changes: the conditions, the compared values and the streamed messages stay the same. Suppressing the warning or rewriting the checks as unconditional would change what the tests assert. No new test is needed. The point is that these tests still compile cleanly and still pass, with the `t == 255` skip kept exactly as before.